Importing a large .ics file of tasks is slower than it should be. Many VTODOs in a file carry the same times: alarms often fire at the same moment, and LAST-MODIFIED stamps are frequently identical because they were set in one pass. Even so, each time is converted between UTC and local wall-clock time from scratch, and every conversion consults the time zone's rules. Importing should not pay again for a time it has already converted in the same read. Results must stay exactly as they are now, including for dates that fall outside the stored year range.

Reading a VTODO today means several time conversions. `readStamps` turns LAST-MODIFIED into UTC through `utcOf`. `readStart` and `readDue` get wall-clock dates through `wallClockOf`. `readAlarm` works out each trigger, either as an absolute time through `wallClockOf` or as an offset from start or due in `relativeTriggerTime`. That last path goes to UTC and back. All of these helpers take only a `QTimeZone`. Each ends in `wallClockOfUtc(secs, zone)` or `utcOfWallClock(wall, zone)`, and both ask the zone's rules every time. A file written by one tool in one pass repeats the same instants across hundreds of tasks, so most of that work is repeated.

The `ReadContext` already travels through every reader and lives for the whole import; `runWhole` makes one and reuses it across calendars. That makes it the right place to remember conversions. I add two mutable hashes to it. `wallClockOfUtc` is keyed by seconds since the epoch. `utcOfWallClock` is keyed by milliseconds from Julian day 0, computed as the day number times 86400000 plus the milliseconds since midnight. That key is unique for any valid wall-clock value and needs no string. They are mutable because the readers receive the context as const, and remembering a conversion changes no observable state. Another option is a static or thread-local cache inside the conversion functions. That would outlive the import and mix zones if the system zone changed, whereas a cache on the context disappears with the read and is tied to its `zone`.

I keep the existing `QTimeZone` overloads as the actual converters. I add `ReadContext` overloads beside them that look up the key, fall back to the zone-based function, and store the result. `wallClockOf`, `utcOf` and `relativeTriggerTime` switch to taking the context, and every reader passes `context` rather than `context.zone`. Floating times and plain dates never reach the UTC-to-wall cache, because `wallClockOf` builds those with `DateText::wallClock` directly. Only UTC and zoned times go through it, though `utcOf` still sends every valid wall-clock value, floating times and dates included, through the wall-to-UTC cache.

For edge cases, the cache stores exactly what the uncached call returns, invalid results included. So a conversion that yields an invalid or out-of-range value is remembered as that value. The year check in `wallClockOf` and the one in `readAlarm` still run after the lookup, and behaviour does not change. The UTC-to-wall key is the raw seconds count, and `relativeTriggerTime` adds the trigger duration before the lookup, so different offsets get different keys. The wall-to-UTC key drops nothing: dates come from valid `QDate`s, and times are already whole values. DST gaps and folds resolve the same way as before, because the first computation is the one stored. The cache never needs clearing within a read, since `zone` is set once. If some caller later changes `zone` on a context that has already been used, stale entries would be wrong. That is worth a note, but no current reader does it.

Nothing outside the read path should need to change. Any other caller of `wallClockOf` or `utcOf` with a bare zone would fail to compile, though, so I need to check for those. The other speed work in this batch, which covers the stored-text formatting, category lookup and UID reservation, stands on its own.

Tests should show that importing a file where many tasks share a LAST-MODIFIED, alarm times and relative triggers gives the same stored values as before. They should cover a zoned DTSTART near a DST transition, a UTC time whose local value falls outside years 1 to 9999 (still dropped), and the same instant reached once through an absolute and once through a relative trigger, giving identical alarms.